A drop-frame timecode such as "00:00:59;24" at 25 fps is accepted today, with the ';' treated as an ordinary separator. Drop-frame only exists at 29.97 and 59.94, so such a timecode should be rejected rather than silently read as non-drop.

Today the timecode handling behind the ImageHeaders tests accepts a ';' separator at whole rates and simply ignores it. The current row for "00:00:59;24" at 25/1 expects a real header value, 0x00010000, and its comment says ';' means nothing at whole rates. That is too lenient. Drop-frame numbering is only defined at 30000/1001 and 60000/1001. A ';' at 25 fps is a mislabelled timecode, and writing it as non-drop hides the mistake. It should get the same empty result as "1:00:00:00" or an empty string do.

I will make the parser refuse a ';' unless the rate is one of the two drop-frame rates. The exact place where that check belongs still needs a look. The existing drop-frame rows at 30000/1001 and 60000/1001 must keep their values. That includes the one that counts ten minutes of drop-frame. The changed row should pin down that 25/1 with ';' now gives std::nullopt. Other non-drop-frame rates, 24000/1001 for instance, probably fall under the same rule. A row for one of them would be worth adding.